When a ledger file was read as UTF-8, saving the opening-balance posts just appends Windows-1252 lines to it. The file then holds two encodings and will not read back correctly. Saving these posts should keep the ledger file in one encoding, and a failed save should leave both the file and the posts in memory untouched.

SparaIBposter builds one line per opening-balance post and writes them all at once with LaggTillPostrader, straight into data.Redovisningsfil. Only after that does it move the posts into Postplats and raise Postantal. The reader can now accept a UTF-8 ledger and records this in RedovisningLastSomUtf8, but the append writes Windows-1252 bytes. In a ledger read as UTF-8 that gives a file with mixed encodings. SparaPost has the same problem, so both writers should call SparaNyaPostrader. That function appends to a Windows-1252 file. For a file read as UTF-8 it rewrites the whole file as Windows-1252, writing posts 1..Postantal and then the new lines, and it clears the flag.

Calling order matters. The rewrite writes only posts 1..Postantal plus the new lines, so the new posts must not be in data yet. The existing order already does this: write first, then fill the slots. A test should load a UTF-8 ledger, save the opening-balance posts, and check that the file reads back as Windows-1252 with every post and that the flag is cleared. A second test should check that when the write fails, Postantal and Poster stay as they were. The change to the BeraknaIBposter signature is only rewrapping.